The session object exposes a public mutable document accessor that tests use to plant unusual data directly. Any caller can edit the document behind the session's back this way, skipping modification tracking and undo. Tests should still be able to seed such data without production code having that loophole.

Right now the undo test plants an off-view part, PartsLeft of 400 and PartsTop of -9 on enemy 1, part 3. It does this through Session().MutableDoc(), a public member that hands out a writable document. Several other tests do the same: the play rig's Enemy() helper and the base-image checks. Because the accessor is public, ordinary code can reach it too. The idea is to take that writable path off the session's public surface and open it only to tests, through a test-access helper, TSessionTestAccess::Doc, that takes the session.

In this file the only change is the two seeding writes in ShowingIsNoEdit. What they store stays the same, and Before is still captured after the seeding. So the test still pins that clamped display does not count as an edit and leaves the out-of-range values in the document. The other MutableDoc callers need the same switch, and anything outside tests that still relies on the accessor needs a look.